Several UI test fixtures each copy the same steps to show a window, activate it and wait until it is active before the test body runs. The clipboard-in-locale fixture is one of them. It should get an already shown, active form the same way the others do, so the setup lives in one place and stays consistent.

Right now ClipboardInLocale::start builds a TForm1 into an optional, then calls show and activateWindow and asserts on QTest::qWaitForWindowActive itself. FileNames repeats the same sequence in its constructor, and the memo tests repeat it too. Now that test::showActive(QWidget&) exists, the plain sequence lives in one helper. For forms, test::ShownForm from ui/form_fixture.h probably wraps a TForm1 and shows it on construction. So start can just emplace a ShownForm with the code page, and the member type becomes std::optional<test::ShownForm>. The optional stays because the code page is only known when start runs.

One edge case: the old code used ASSERT_TRUE. That returned from start early, but the test body still ran. The shared helper uses EXPECT_TRUE, so a window that never becomes active is still reported as a failure. I still need to check that ShownForm exposes the TForm1 members that paste and the file helpers use through form->. The existing clipboard tests already cover the behaviour and should pass unchanged.